The local HTTP server hands handlers only the request path. The query string is thrown away, and nothing records where the client connected from. Handlers now need query parameters, for example to look up a job, and need to know whether the caller runs on this computer. That lets them treat remote web origins differently from local clients.

Today toRequest finds the '?' in the target and keeps only the part before it as request.path, so everything after it is lost before a handler runs. I'll keep the text after the '?' in the Request's query field, still percent-encoded, and leave it empty when there is no '?'. Decoding waits for queryValue, which parses with QUrlQuery. A target ending in a bare '?' gives an empty query, which reads the same as no query, and that seems fine. Both parts are decoded as UTF-8, the same as the path.

For the peer, the Connection constructor already owns the socket and a caller_, so that is where I can record socket->peerAddress() through setPeer. Caller then answers isLocal from whether the address is loopback. Callers that never get a peer keep the default of local. Tests should check a request with a query, one without, and the local flag for a loopback client.